In the fitting editor, the number-of-bodies box only takes three characters. When a record that already holds a longer number, such as 1000 or 12345, is opened, the box shows it cut short. Saving without touching the box then writes the shortened number back, and a value like " 7" is also altered on save. Saving an unedited record should not change the stored data. The box should show the stored number whole and, if the user does not edit it, save it exactly as read. Typing stays limited to three characters, so a long number can be shortened but never lengthened.

Right now the constructor gives KasyoTx a maximum length of 3. LoadTateguRows then calls setText with LoadedTateguKasyo(rec), and QLineEdit cuts that text to the limit. So "1000" reaches the box as "100". StoreTateguRows always passes SanitizeText(KasyoTx->text()) to StoreTateguCells. Even a short stored value that typed text would be cleaned of, probably " 7" with its leading space, therefore comes back altered. Nothing in the form remembers what was read, so a save without any edit cannot tell untouched text from typed text.

I will keep the loaded text in a member, loadedKasyo_. Before setText, I raise the maximum length to whichever is larger, three or the loaded length. Keeping three as a named constant stops the value being repeated. To keep typing from lengthening a long value, onKasyoChanged resets the maximum to the larger of three and the current text length. A backspace then lowers the ceiling until it is back at three, so a deleted character cannot be typed back in. Dropping the limit altogether would be the obvious alternative, but it would let users type numbers longer than the box allows. On store, if the text still equals loadedKasyo_ I pass it through as it is; otherwise I sanitize it as before. If the user edits the text and then restores it exactly, it counts as untouched, which is fine.

The test should cover "1000", "12345" and " 7". Each must show whole and save as read, with only the "保存しました。" message. It should also check that End plus Backspace on "1000" gives "100" and that a following "5" is refused. Selecting all and typing "98765" should give "987", and that value is what gets stored.